The scene-look step benchmark measures a two-thread split that the renderer is moving away from. Rendering now spreads rows over the process's shared band workers, and the look is fused into the sharpening sweep. The standalone step benchmark should time the look as it now runs when applied on its own, spread over those workers, so its numbers stay comparable with the other step benchmarks.

Today the benchmark function stepSceneLookTwoThreads builds a BenchScene and a photo, makes a RenderContext, and calls applySceneLookOnTwoThreads with that context and a null item on every iteration. It then reports the rate for kPhotoWidth by kPhotoHeight. In the header that goes with it, that entry point and applySceneLookToRows are being replaced. The new applySceneLookInBands takes only the image, splits its rows over the band workers, and builds shared look tables first. So the old call will no longer compile, and its name would describe the wrong thing. I am renaming the function to stepSceneLookInBands and dropping the now-unused RenderContext. I am not trying to recreate the two-way split in the benchmark, because that would measure something the program no longer does.

The BENCHMARK registration has to follow the rename. It keeps the same millisecond unit, real time and three iterations, so it still lines up with stepSharpen and stepCloudGrain. The first call rebuilds the tables and later calls reuse them, so probably only the first of the three runs pays for building them. Since the render fuses the look into sharpening, this number is an isolated step cost and not a share of the render. A check worth keeping is that the banded look writes every row and gives the same pixels as a single pass would.